The console line-cutting tests take their sizes from the program's own constants, `input_line_capacity` and `player_name_capacity`, through the conversation header. If someone changes one of those constants, by mistake or on purpose, the tests follow along and still pass, so they never catch a change to how much of a typed line or a player's name is kept. The tests should state the documented sizes themselves: 99 bytes of text for a line, 19 for a name, plus the terminating NUL. Then a change to the program's limits shows up as a failure.

Today the LineCut, KeyWait and typed-UTF-8 tests include the conversation header only to read `input_line_capacity` and `player_name_capacity`. They build cut cases from `capacity - 1`, size their `char line[...]` buffers from `input_line_capacity`, and build the key-wait cut line from `input_line_capacity - 2`. Every expectation is computed from the same numbers the program uses. That is circular: if the program's limit drifts, the expected cut drifts with it, and nothing checks the documented behaviour.

I'll write the limits down in the test as plain text sizes, `line_bytes = 99` and `name_bytes = 19`. Counting text bytes instead of whole buffer sizes matches how `cut_cases` is already called, with `capacity - 1`. It also matches what users see: how many bytes of what they typed survive. The NUL is added at each place that needs a buffer, as `text_bytes + 1` in the LineCut loop and `line_bytes + 1` for the arrays. I'll also reword the comment on `cut_case::kept` so it speaks of `text_capacity` bytes of text rather than a buffer plus a NUL. Once the conversation header is no longer needed, I drop the include. That keeps this test file tied to the console API alone, which is probably where it belongs.

I could keep the program constants and add a static_assert that they equal 99 and 19. That would still catch drift. But the test would keep depending on engine headers, and two names would describe one fact. Standalone constants say the intent in one place.

The arithmetic has to stay the same. In KeyWait, the cut line is `line_bytes - 1` copies of 'a' followed by a sample character. That puts the character's first byte at the last kept position, so the cut falls just before the character. The expected second line is still `cut_line.substr(0, line_bytes - 1)`. The old `input_line_capacity - 2` equals the new `line_bytes - 1` only if the capacity is 100. I need to confirm that the program's constant really is 100 and the name capacity is 20. If they are not, the tests will now fail. That failure would be the point, but I should know which case I'm in before deciding what to fix.

There is one thing to watch. The buffers handed to `console_get_line` are now sized from the test's constant. The conversation tests, though, go through `converse`, which uses the program's real buffers. That is what lets `TheConversationCutsTheNameAndTheLineAlike` compare against an independently stated size. If the program's name or line limit changes, `converse` with the long input will no longer match `c.kept`. For `console_get_line`, I should check how it learns the buffer size: whether it takes the array by reference, a template size, or a fixed constant. If it reads a program constant internally, a test-side `line_bytes + 1` array must be at least that large, or the read could overrun the array.

What the tests should pin down stays the same. A cut lands on a character boundary at every lead byte, for chunk sizes of SIZE_MAX, 1, 2 and 3. The remainder of a cut line is dropped, so the next line arrives whole. The name and the line are cut alike in the conversation. A key wait consumes only the first byte of a multi-byte character, both at the start of input and right after a cut. All of these are now measured against 99 and 19 written in the test, not against the program's own values.